While an about, setup, error, information or question window is open, the notification-area icon stops responding, because the whole application is blocked. The open window should block only the window it came from. When the main window is brought forward from the tray, any open boxes should come forward with it and stay in front of it.

Today the main form opens its about and setup dialogs with a plain exec(). The message helpers mark their boxes Qt::ApplicationModal. Application modality blocks every top-level window, and that includes the tray icon's window, so the icon stops answering while any box is up. The fix is to open dialogs window-modal over whichever window is current: the topmost active modal widget, or else the main window. The dialog's native window gets a transient parent so that Qt's modality follows the ownership chain. I route BitBtn3Click and BitBtn6Click through the shared qc::execModal helper rather than setting modality at each call site. That way the owner lookup and the focus relay, which hands focus back to the dialog when a window it disables is clicked, live in one place.

One edge case sits in iTaskClick. When the tray icon raises and activates the main window, that window would cover its own open dialogs. I walk from QGuiApplication::modalWindow() up the transientParent chain until I reach the main window's handle. I collect the windows outermost-first and raise them in that order, so each one ends up above its owner. A test should check that the tray stays responsive while a dialog is open. It should also check that nested boxes keep their order after iTaskClick.